When one replay run follows another, the framebuffer still holds the previous run's last frame. If a frame in the new run throws before drawing, the recorded output comes out as that stale image, and it looks like the new run drew it. Each run should start from a freshly presented window so that a failing frame cannot pass on old content.

Right now `play` lines the emulated clock up to a whole second, calls `kivo_create_window`, and sets full-redraw mode on `kivo::state::renderer`. It then applies the two slots and steps through the frames. Nothing resets what the framebuffer shows, so a run begins with whatever the last run left behind. If a step throws partway through a frame, the hash for that frame is probably taken from that leftover image. The result then depends on which run came before, which makes failures confusing.

The simplest fix is to call `kivo::state::window->present()` once, right after the window is set up and before the slots are applied. That puts a fresh frame on screen and keeps earlier runs from leaking in. I'd rather not clear the framebuffer by hand, because `present` is already the path that changes what is shown. I'll also reword the clock comment to fit alongside the new one. A test should run a sequence after a different one, make a frame throw, and check that its hash does not match the earlier run's last frame.